When a window is unmaximized, its recorded size and offset come out wrong. The window's own geometry is re-read at the moment of the state change, so the face ends up holding the maximized size rather than the one it had before. After a restore, the face should hold the size and position from before maximizing.

In the window-state handler, every path except minimize calls refresh_geometry on the view and then dispatches ET_MAXIMIZE or ET_RESTORE. For a maximize that is right, because the face should take on the new full-screen geometry. When the state change is a restore, though, reading the geometry at that moment probably still gives the maximized dimensions. The size and offset in the face are then overwritten with values the user never chose. I keep refresh_geometry for the maximized case only. For the restore case I write the remembered last_w/last_h and last_x/last_y straight into the face instead.

A few details matter there. The width and height are divided by g_dpi_scale. The size is stored either as a pair of int32 or as a point2d, depending on size_is_pair. A sentinel means nothing is remembered yet: a negative last_w, or last_x equal to INT32_MIN. In that case the facet stays as it is. I still need to check that last_* are not updated while the window is maximized, or this gains nothing. A test should maximize a window, restore it, and assert that the face's size and offset equal the pre-maximize values.